The main-window tests carry their own private check that a verification result rebuilt from the database matches the one that was just made. That check covers the record, its symbols with their grades, and the report. Other test suites probably need exactly the same comparison. Keeping it as a protected helper inside one fixture means the logic gets copied or drifts apart. The check should live in the shared test support for results so any suite can use it. The main-window tests should keep verifying the same things through that shared check.

Right now the MainWindowTest fixture has a static helper, expectReloadedEqual, that takes a made VerificationDetails. It builds a fresh VerificationDetails from made.result->verificationId and compares the two. It checks grade, valueGrade, rawData, symbologyType, standard, aperture and wavelength on the result, and bestGrade on the details. It also checks each symbol's fields, and each symbol's grades by concatenating standard, grade and valueGrade. Last, it compares the reports via doc.toString(1). Two tests call it. One is the real-verification test, which uses the window's current result. The other is the qmverify-report test, which uses a locally made and saved VerificationDetails.

The trouble is where it lives, not what it does. It is tied to this fixture, and it silently does the reload itself. So a caller can't use it to compare two details obtained some other way. A shared version in the tests' results support area, next to the existing Reports helpers, fixes both problems.

I'll move the comparison into a free function, qmtest::expectRebuiltEqual, declared in a new DetailsCheck header under tests/app/results. It takes the rebuilt details first and the made details second. Passing both in, rather than keeping the internal reload, lets the caller decide how "rebuilt" is obtained. In the real-verification test I'll construct it from window->verificationId(). In the qmverify test I'll construct it from made.result->verificationId, as before. I prefer that over keeping the reload inside the helper. A helper that only compares is simpler to reuse, and it makes the database round-trip visible at the call site.

There is one subtlety. The old helper used ASSERT_NE on stored.result, and ASSERT_EQ on symbol and grade counts, before indexing. Those early returns work inside a void function, and the shared function has to keep them. Without them, a missing record or a count mismatch would dereference null or index out of range. I should also check that window->verificationId() names the same record as window->currentResult()->result->verificationId. Presumably it does, but it's worth a glance. The grade comparison by concatenated strings stays as it was. Tightening it is a separate matter.

With the helper gone, this file no longer needs the Symbol and SymbolGrade record headers. It needs the new DetailsCheck header instead. The Symbol and SymbolGrade includes move to the new support file, along with gtest and VerificationDetails. The new file probably also has to be added to the test build's source list. Someone needs to check that.

On testing, both existing tests keep their assertions about the made result. These include the single symbol with non-empty grades, and the SQL row for the qmverify case. They now rely on the shared check to pin down that the stored result rebuilds field for field, symbol for symbol, and report for report. If the shared function behaves the same as the old helper, those tests should pass unchanged. That is the regression guard for this move.